Runs can now divide demand by season indices, but a saved scenario cannot hold a season length. Saving and reopening a scenario silently loses the season, and a hand-edited scenario that sets one is refused as an unknown option. The "options" object of a scenario should accept a "season" entry, read it back exactly, and refuse bad values with a message that names the entry and the allowed range: 0 for none, or a whole number from 2 up to the period limit. Scenarios without a season must be written and read exactly as they are today.

Today ReadOptions accepts only the bounded-constants key inside "options", through RequireKnownKeys, so a "season" entry is refused as unknown. ScenarioText writes the seed, boxes, the bounded-constants option and the history, with nothing about a season. The season setting already lives with the run options elsewhere, so the scenario file is the piece that drops it. I add a season key next to bounded-constants, include state/run_state.h for kMaxPeriods, and fill scenario.season. The Scenario type probably needs a season field defaulting to 0; that still needs a look.

For reading, the allowed values are 0 and 2 through kMaxPeriods. I collapse every bad case into one check: if the JSON value is an unsigned number I take it as the length, and otherwise I treat it as 1. That way negatives, fractions, strings and booleans all land in the same refusal as a literal 1 or a value above kMaxPeriods. The refusal quotes the options/season path. It shows the value itself when it is an integer and otherwise the kind of value, then says it must be 0 (none) or a whole number from 2 to kMaxPeriods, which matches the wording of the --season check. Whether the initial periods can hold two whole seasons plus one is a run check that lives elsewhere, so I leave it out of the file reader.

For writing, I emit the key only when season is nonzero, so scenarios without a season produce exactly the text they produce now. Tests should pin down the following. A season of 7 round-trips through ScenarioText and back. A season of 0 writes no key, and reading it back yields 0. The values 1, -3, 2.5, "7" and kMaxPeriods + 1 are refused with that message. kMaxPeriods itself is accepted. An old scenario without the key still reads with season 0.